The Properties window counts a folder's size with its own private walk, which is separate from the project's shared folder-size code. Its total can therefore disagree with the size shown elsewhere. The window should use the common folder-size code so both agree. Closing the window must still stop an unfinished count promptly.

Right now PropertiesDialog::countFolder runs tallyFolder from itemproperties on a WorkerJob. That walk does its own fstatat recursion, skips other file systems and /proc, /sys and /dev, and fills a FolderTally with bytes, files and folders. It reports progress into both the "Size" and "Contains" rows. This duplicates what the shared folderSize in panes/core/foldersize.h already does. I'll drop tallyFolder, FolderTally, their walk helpers and their test, and have the job call folderSize with FolderSizeLimits{0, stop}. That means no running progress and no file or folder counts, so the "Contains" row goes, along with contains_ and the test expectation on it.

folderSize takes a stop flag rather than a JobContext. So I'll hold a shared std::atomic<bool> in the dialog and set it in the destructor before job_->stop(). Because the pointer is shared, the worker's copy stays valid after the dialog is gone. The bytes come back signed, so I clamp them at zero before calling sizeText. The existing test still has to pin the 1,636-byte total and the sizeCounted signal.